A 32-bit DIB whose alpha channel is fully opaque (every pixel 0xFF) gets decoded as an image with alpha. Downstream, the flag sends it down the alpha-blending path instead of the simpler opaque one, and it may defeat features such as transparent-colour keying on bitmaps. Such images should come out marked as opaque. Only bitmaps with truly partial or zero alpha should carry an alpha flag.

In DecodeDib, the 32-bit path tracks one flag, anyAlpha, set when any pixel's top byte is non-zero. Afterward, if no pixel had alpha, every pixel gets 0xFF000000 forced in. Otherwise img.hasAlpha is set to true. That treats "alpha channel present" as "image is translucent". A bitmap whose alpha bytes are all 0xFF, which is common, ends up with hasAlpha set even though nothing in it is see-through. Code that branches on hasAlpha probably uses a different, possibly blended, drawing path or skips colour-key transparency. That would explain a transparent BitmapGraphic not keying out its magenta cells.

I'll add a second flag, anyTranslucent, updated next to anyAlpha in the same per-pixel branch. It is true when any pixel's alpha differs from 0xFF, and hasAlpha takes its value. I keep the all-zero case as it is: no pixel has alpha, so everything is forced opaque. Mixed 0 and 0xFF alpha still counts as translucent, which is correct. A test should decode a 32-bit DIB with all-0xFF alpha and expect hasAlpha false. It should decode one with a partial alpha and expect true, and check that all-zero alpha still yields opaque pixels.